The comments on the two number readers of the design sheet leave too much open. They do not say how the digits become a value, so nobody can predict the exact long double that a given text yields or reproduce it bit for bit. They do not say whether a bare point counts as well-formed in the lenient reader. They also leave open what the strict reader does with tiny results, with digit strings that overflow before scaling, and with exponent digits past the 500 cutoff. The contract should pin all of this down, so that callers and tests can rely on exact results.

Today the comment for lenientScan gives the accepted shape, [blanks][sign]digits[.digits][(E|e)[sign]digits], and the fallback of running the digits together. It never says whether "." or "+." is well-formed, and it never says how the value is computed. For strictNumber the comment says exponent digits are read only until their value reaches 500. It says a value beyond the extended range throws, and one too small becomes 0. It does not say what happens to the exponent digits that are not read. It also does not say whether denormals survive, or what happens when the mantissa digits alone already exceed the range before any scaling. Rounding depends on the algorithm, so "gives its value" is not a precise enough contract.

I want the comment to state the algorithm, since that is what fixes the rounding. Each digit is folded in as value * 10 + digit in extended precision. The result is then scaled once by 10^k, where k is the exponent minus the digits after the point. That is a multiplication by the correctly rounded extended 10^k, or a division by 10^-k when k is negative. I describe the division instead of a multiplication by a reciprocal because 10^-k is exact where 10^k would not be. The scaling is stepped only when 10^-k itself overflows, so that denormal results are still reachable. strictNumber shares this description, with decimalSeparator as the point. It throws when the digits overflow before scaling, and denormals stay denormals. Unread exponent digits make the text fail, so "1E500" reads, "1E5000" and "1E-5000" fail, and "1E-4999" gives 0. For lenientScan I require at least one digit before or after the point.

The implementation probably has to be checked against each of these sentences, and adjusted where it differs. Tests should pin down the boundary exponents named above. They should also cover lenientScan(".") falling back to 0, a long mantissa that overflows before scaling, a denormal result, and a few values whose last bit shows that the single scaling step is used.